After the first run, later button presses sometimes leave the board on screen unchanged: the drawing happens but the widget is never repainted. Every change to the pixel board must reach the screen, including short runs and clears that follow earlier ones.

Right now ScreenBoard keeps its own updatePending_ flag. The first change calls update() on the view and sets the flag. Only ScreenBoard's own repaint() clears it, and that repaint happens only after kChangesPerClockCheck changes, once a frame's worth of time has passed, and only if the view is visible. When the event loop paints the scheduled update instead, nobody clears the flag. Every later change then skips update(), so a short run or a clear never shows. The flag tracks the wrong thing: whether ScreenBoard repainted, not whether the view still has a paint due.

The view is the only place that knows when a paint really happens. So I will move the flag into BoardView. It gets an inline method that calls update() only when no paint is already due, which stays cheap for every needle, and paintEvent clears the flag whatever caused the paint. ScreenBoard then holds a BoardView& instead of a QWidget&, drops updatePending_, and forward-declares BoardView instead of QWidget. Its frame-throttled repaint() stays as it is, since it now resets the flag through paintEvent. Whatever constructs ScreenBoard must pass the BoardView, which probably already happens but needs a look. A test should click a sequence of buttons, including repeats and a clear, and check that the board widget receives at least one paint event after each click.